The logic that takes a walk's report into an entry's result is duplicated. It copies the locked and left-out counts and, on failure, logs the copy error and abandons. It lives both in the library's CopyEntry and in the snapshot run's CopyEntry. The two copies can drift apart, so they should share one definition.

Today both CopyEntry in the copy library and SnapshotRun::CopyEntry end the same way after CopyFiles returns. They set result.LockedFiles and result.LeftOut from the WalkReport. If bFailed is set, they log "Error copying backup files and folders to destination." and mark result.Abandon. If one of these copies later gains another field or a different message, the snapshot path and the plain path will quietly disagree about what a failed walk means.

I'll put the tail into a free function in libCopy::detail that takes the result, the report and the failure flag. It gets declared in the detail header that the snapshot code already shares with this file, and both callers use it. A member on EntryResult or WalkReport would be an alternative, but logging and abandoning are copy policy, not data, so a detail helper fits better. Behaviour must not change: on success nothing is logged and Abandon stays untouched. A test should cover both values of bFailed, checking that the counts carry over and that Abandon is set only on failure.